A top-down view, such as a popup, can scroll past its end. Dragging the scroll bar thumb to the bottom leaves the last line on the top row with blank rows under it. The bottom of the scroll bar should show the end instead: the last line on the bottom row. A click in the trough's bottom should do the same. The display's scroll handling needs to agree with where that end now is.

In scroll_event the display takes the end of a top-down view to be current_line() plus the visible row count. It scrolls only when that exceeds the visible row count. The store is changing so a top-down view stops at end_of_top_down_view(), the last line on the bottom row, and the scroll range becomes the line count (at least a page). With the old formula the thumb's lowest place can never reach the bottom it computes. So scroll_position stays below it even at the bottom, and the following branch probably treats a drag to the very end as scrolling back. The "does it scroll at all" test is also off by the view height.

So I split the two cases. Bottom-up keeps bottom = current_line() and fits = vis. Top-down uses bottom = current_line() + 1 - vis, and text that fits has bottom ≤ 0, so fits = 0. I considered a store accessor, but end_of_top_down_view() is probably not public to the display. Tests should pin down a drag to the bottom and a trough click both landing on that end, with the blank line after the last line feed on the bottom row.